The test file for the client-run script does not match the project's formatting and brace style. Several statements are wrapped earlier than the column limit needs. One argument list is broken in an odd place, with "guiclient=" split off from its value. One single-line `if` has an assertion macro as its body and no braces. A formatting check, or a reviewer running the formatter, flags these lines. The file should read the way the formatter and style rules say, with no change to what any test checks, so that later diffs to it stay clean.

The tests in this file drive the script through `Run`, which builds an argument vector for `/usr/bin/env` holding `GUI_RUN_NO_BUILD=1`, the client binary override, `bash` and `kScript`. Other tests check the client folder name against a regex and compare the generated ini files against the examples. In several places the wrapping does not match what the formatter produces at the configured line width. The vector initializer and the `EXPECT_TRUE(std::regex_match(...)) << name` statement are each split over two lines, but each fits on one. The stub-script string built in `ReportsTheHeadlessRun` is also broken in a different spot than the formatter would choose.

I want the file to be whatever the formatter gives, not my own hand layout. For the `WithLine(example("network.ini"), "guiclient=", ...)` call, the formatter's layout keeps `"guiclient=",` next to the concatenated value and moves `example("network.ini"),` to its own line. That reads a little oddly, but fighting the tool by hand would only come back as churn. Likewise, in the `dir_.Write("bin/guiclient", ...)` call the long concatenation is re-flowed so the first pieces sit on the call line and the rest is aligned under it. None of this touches the string contents. The `#!/bin/sh` body, the `echo "$*"` into the args file and the `cp "$6"` into the script file all stay byte-for-byte the same.

The one change that is not just whitespace is the `if (taken.ok()) EXPECT_NE(port, 5101);` line. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else` machinery. A bare `if` wrapped around one invites dangling-else warnings and goes against the usual rule of always bracing control bodies. I am putting the body in braces. The meaning is the same: the port must differ from 5101 only when `taken` holds that port.

There are no edge cases in behaviour, since every assertion, regex, port bound and expected string stays as it was. The risk is an accidental edit inside a string literal while re-wrapping, so I am checking the concatenations piece by piece. That covers `"'\n" + "cp \"$6\" '"` and `name + "=tcp," + listen + ",20200101000000000"`. Other files may need the same formatting pass, but that needs a separate look.

No new test is needed. The existing suite, including `MakesTheClientFolder` and `ReportsTheHeadlessRun`, should pass unchanged. Running the formatter in check mode on this file should come back clean.